The "please wait" window is meant to show its message in dark navy (#000080). When a skin style sheet is applied, the text comes out in the skin's text colour instead. The message should keep its intended colour no matter which skin is loaded.

Today the constructor of PleaseWaitWindow sets the colour of m_text by copying the label's palette, setting QPalette::WindowText to 0x000080 and assigning it back. That works with no style sheet. Once a skin style sheet sets a text colour that reaches this label, Qt's style sheet handling probably overrides the palette colour, so the navy is lost. Fiddling with the palette or its role won't fix that, because the style sheet wins either way.

The simpler fix is to give m_text its own style sheet with color: #000080. The closest sheet applies, so the widget's own rule should beat an application-level or parent-level skin rule. It is the same colour, so nothing changes visually without a skin. The font is still set with setFont, and size and progress bar setup stay as they are. I'll leave a short comment explaining why a style sheet is used instead of a palette. I should check whether any skin sets a font on QLabel, since that could also override setFont. A test should apply a skin sheet with a different label colour and confirm the text still renders in #000080.